Screen readers cannot tell the routing matrix cells or the stack/matrix view toggle buttons apart, because these controls have no spoken names. Each matrix cell should announce which input routes to which output, and the two toggle buttons should announce which view they select. Users who rely on assistive technology need this to use the mixer.

In ZELGridView each matrix cell is a HoverButton placed by row and column. It carries its row number, its column and a stored gain, but it has no text a screen reader can speak, so every cell sounds the same. The MiddleArea bar has a leftBtn and a rightBtn that switch between showMatrix(false) and the matrix. Both are icon-only buttons, so they are just as anonymous. The wider effort is naming the channel strips and knobs, and these two spots also need names.

For a cell I'll build the name from the labels the grid already holds: the row label, then " to ", then the column label. That keeps it in step with what sighted users read on the headers. I index rowLabels by r, the loop offset, not by row, which starts at firstRow. The toggles get the fixed names "Stack view" and "Matrix view". A test should check that a sample cell and both toggles report the expected accessibleName.